Today the result window changes only after I press start again, so every tweak to the sliders, lists, grid sizes, colour, figure or picture needs a full manual rerun. I want an "Автопросмотр" checkbox on the main bar. While it is ticked and a result is on screen, the result should refresh by itself soon after the options stop changing, so I can tune the output interactively.

The main window header declares Form1 with its RunControl *m_run and GridCoupling *m_coupling, and Form1 has no way to react to option edits. Conversions start only from an explicit run. I'm putting the debounce and stop-and-restart logic in a separate LivePreview object. Form1 only owns a LivePreview *m_preview and a private connectLivePreview() that runs in the constructor before Form_Load. That method hands over a request getter and a "result shown" check: the text form is visible and the picture form has a picture. It then connects every option a conversion reads to optionsChanged(). Spreading timers through Form1 would bloat it. Some paths call optionsChanged outside connectLivePreview, such as setColorSwatch and setFigure, and these can run before the object exists, so they need a null check on m_preview. A close request that arrives mid-preview has to wait for previewFinished.

A test should pin down several behaviours. Switching the box on shows a preview. A burst of changes yields a single preview. A change made during a long preview stops that preview, and the newest options appear. A preview must not fire runFinished.